Wrong answer choices in the generated vocabulary questions are often poor. Some are far rarer or odder than the right answer. Others sit under an ancestor so broad that the "kind" means nothing. Distractors should be similar in kind, wording and commonness, so questions stay fair but not trivially easy.

Today each Sense records its band, score, sense count, the ancestors two to four steps up in kinds, and its poolPosition. pickWrong tries senses in a set order. It looks first for the nearest shared kind with a similar band, then for the same band nearby, then for anything nearby, each in a seeded order. The weakness is that a very general grandparent counts as a real kind. Nothing uses the definition's wording, and nothing prefers senses that are the usual meaning of their word, so rare secondary senses slip in. I'll add glossWords, the sorted content-word stems of the definition, so that overlap can be counted with a linear merge. I'll also add typical, marking that the sense's word has its most used sense within that part of speech in this category.

The new search order is: a shared ancestor that is not generic (one covering more than one in genericShare of the category's senses names no particular kind), then definitions sharing content words, then nearness in rank. The rank step checks the same lexicographer file and band first, then the same band, then anything. Typical senses are preferred throughout. The header comment needs rewriting to match. Tests should pin a few things. A generic ancestor must not count as a kind. Stems must be unique and sorted. Fallback must still yield two senses when no kind or overlap exists. The same seed must give the same choices.